Two tests in the paths test file each repeat the same block of checks. One checks a system temporary folder that cannot be named. The other checks a relative ECRTL40_PREFIX. Both fill an output buffer with junk, call AecrbsGetTempPath and AecrbsMakeTempFileEx, and expect each call to return 0 and leave the buffer empty. Keeping two copies invites them to drift apart, and the shared meaning of "no system temporary folder" is left unstated. I want that expectation stated once and used by both tests. Each test should keep checking exactly what it checks today.

UnavailableSystemTemporaryFolderFailsTheCallsThatNeedIt sets up its case first. It removes the TempPath machine value and puts a plain file where the tmp folder would go. It then declares a 260-char buffer, writes "junk" into it, and expects AecrbsGetTempPath and AecrbsMakeTempFileEx(out, "T", ".x", 1) each to return 0 and leave the buffer empty. After that it goes on to AecrbsMakeTempFile and further calls. RelativePrefixGivesNoTemporaryFolderAtAll sets ECRTL40_PREFIX to a relative path and then runs the very same two checks word for word. Both tests assert one condition: no system temporary folder can be named. Apart from the first test's further checks, only their setup differs.

I will move those two checks into a free helper, expectNoSystemTemporaryFolder, with its own local buffer and a comment saying that the calls needing the folder fail and leave their output empty. The first test calls the helper after its setup and then declares its own buffer for the remaining checks, starting with AecrbsMakeTempFile. The relative-prefix test shrinks to the setenv plus the helper call. I prefer a plain function to extending the PathsTest fixture, because the checks need nothing from the sandbox. The expectations in the helper are EXPECT_ rather than ASSERT_, so a failure does not stop the caller from running its later checks.

There is a small catch. The first test's remaining checks used the same buffer, so that test now has to declare its own after the helper call. Every check resets the buffer to "junk" before its call anyway, so no state carries over. The setup test file has the same kind of duplication: the longest-prefix room computation appears twice there. I am pulling that into a helper too. No new tests are needed. What matters is that both tests still run the same assertions with the same arguments.